Headless game sessions cannot yet safely run side by side in one process. Today a session makes its folder the process's working folder for as long as it lives, and puts the old one back when it ends. It also swaps its own random sequence in and out of one global generator. Two sessions on different threads, or a test that looks at the working folder, would get in each other's way. Each session should keep its folder and its random sequence entirely to itself, and the working folder should never change. Saved points of a game must still replay exactly.

Right now a Session holds a WorkFolder. The folder remembers the old working folder in `old_`, changes into its own directory while it lives, and changes back at its end. The comment gives the reason: the game opens its files by plain name. The Session also keeps a `RandomState random_` next to the game. "From here on the session draws from a random sequence of its own" means it saves and restores the one global generator around its work, and `save()` copies `random_` into the Snapshot. Both habits depend on process-wide state: the working folder and a single generator. That is why sessions cannot share a process.

The fix belongs in the layers below. The random generator becomes a plain value: `seeded_random` gives a `RandomState`, and `random_unit(RandomState&)` draws from that one state. The game keeps that value in its own state of play, so `game_.state` already carries the sequence. The session no longer needs `random_`, Snapshot loses its `random` field, and `save()` returns only the state and `next_`. The random header no longer needs to be included here. For files, GameFolders gains `portable_at(folder)`, and the game opens everything through its folders, so the session can point the game at its folder. It no longer has to change the working directory, and `old_` goes away. I could have kept the chdir and guarded it with a lock. That would make sessions run one after another, not side by side, and the tests would still see the working folder move.

One edge case is the runner. It uses `WorkFolder::current()`, and that now has to mean the folder named "." exactly as the game always named it. The runner must still set up its folders as the program does before start-up. `start_up`'s remark about drawing from a sequence of its own is now simply how the game's state works, so it goes. The header's opening comment should say the new promise: a session keeps everything it changes to itself.

Other things still need a look. The session's source, the `restore` body, anything that called `seed_random`, `save_random` or `restore_random`, and every file open inside the game that may still use a bare name all have to move over. ScriptedRandom now takes the state it scripts, so test fixtures that script draws must pass the game's own state.

Tests should pin down that a restored Snapshot replays the same draws, since the sequence now travels inside `GameState`. Two sessions with different seeds, run alternately or on threads, should each match their solo runs. The working folder should be the same before, during and after a session. A scratch folder should still be removed at its end, with nothing written beside the real files.